Full boards from the supplier have rough factory edges, and today the optimiser lays parts right up to the nominal board size. That means the first cuts eat into parts, and the user has to shrink every sheet size by hand. The board trim settings (trim along the length, trim off each end) should take effect on every full board. Offcut rows, whose edges are already clean sawn, should get no trim. Refusals whose text carries numbers should show those numbers filled in.

Right now PrepareOptimiserInput reads each sheet row and pushes a SheetRow and one SheetInstance per unit of quantity. Each carries only length, width, quantity, description and number/row. The kerf comes in as a parameter but never reaches the OptimiserInput, and there is no notion of trim or of an offcut row at all. The optimiser therefore treats every board as cleanly usable to its edges. I'll have the function take a trim pair as well. It will copy the kerf into input.kerf, and for each row it will ask SheetRowNoTrim whether the row is marked as offcuts. Unmarked rows get trimX from widthEdges and trimY from lengthEdges. Marked rows get zero and are flagged as offcuts.

I'm clamping the trim with std::max against 0, because a negative setting must not enlarge a board. I'm defaulting the trim argument to an empty pair in the header so existing callers keep compiling and behave as before. The session will pass the settings' trim. Remnants appended by the stock code mark their rows as no-trim, so they won't be trimmed a second time. Stock subtraction should prefer a row of the same kind.

The session now builds refusals with numbers in them, such as too many rows or pieces. PreparationMessage should return a filled-in message when one is present, instead of the bare text plus place. Tests should cover several cases: a trimmed instance for an unmarked row, zero trim and the offcut flag for a marked row, a negative trim clamped to 0, the kerf carried through, and a non-empty message taking precedence.